Exporting a flowsheet as a library stops once the request is read. The generation side has no way to receive the ports and the per-variable settings of an export. The export should produce the source, makefile and library for the current problem, using those ports and settings.

Right now this header declares ExportPort and ExportVariableSetting privately, next to ExportRequest. ExportPort holds a port's name, its direction and type codes, its variables, block indexes set to -1 until the source exists, and its components. ExportVariableSetting holds a first index, a mode, a scale and an offset. Only code that includes this header can see them. The flowsheet code generator has to take exactly these records so it can fill in block indexes and write the export layer. If I defined a second copy there, the two would drift, and the engine glue would need a conversion between them.

So I am moving both structs into a shared codegen flowsheet header. This header and the flowsheet generation header both include it. The engine add-on can then copy request.ports and pass request.settings directly into a FlowsheetExport. I am not changing either struct's contents, so the parsing keeps its current behavior. A test should check that an export request round-trips its ports and settings into the generated block layer, and that block indexes go from -1 to real values.